The seat-rotation helpers NextPlayer, NextThrower and AllPassed are declared in the header, but their bodies live in a separate source file. They are tiny loops over TSeatsView. Callers that include only the header cannot have these calls inlined, and they must link against that source file. Make the helpers usable straight from the header, with exactly the same behaviour and comments.

Right now the header only declares NextPlayer, NextThrower and AllPassed, and the source file that holds CanDefend defines them. Each is a short loop over seats.Counts, the last two also read seats.Passed and the Defender index, NextThrower the Attacker index too, and each pays for an out-of-line call. I'll move the bodies into the header verbatim, mark them inline so several translation units can include it without one-definition clashes, and delete the old definitions from the source file. Keeping non-inline declarations in the header next to the source definitions is not an option. The goal is to take them out of the source entirely.

The semantics must not drift. NextPlayer still clamps a start outside the range 0 to n-1 to n-1, so seat 0 is checked first. It never returns `start` itself and returns -1 when no other seat holds cards. NextThrower makes at most NumPlayers hops and skips defender, attacker and passed seats. AllPassed ignores the defender and empty seats. The header needs everything these bodies use, which is TSeatsView defined above them, and it probably needs nothing more. Tests should pin down the wraparound, the out-of-range start, the all-empty case returning -1, and NextThrower skipping attacker and defender.